The network address leases build every file location as a string under the runtime directory and open it by path. That means a symbolic link in place of a container folder, the lease table or a record is followed, and it counts as a real container. A FIFO where the table should be can stall the service, and an oversized file is read whole. Lease handling should stay strictly inside the runtime folder it was given and follow no links. It should read only small, regular files, and treat anything odd as an error or as absent rather than trusting it.

Today `AddressLeases` keeps the runtime directory as a `QString`. Each operation glues a relative name onto it. The check for a container folder is `QFileInfo(...).isDir()`, which follows symbolic links, so a link named like a container that points somewhere else passes as that container's folder. The table and the records are read with `core::readFile`, which has no size bound. The damaged table is moved aside with `std::rename` on encoded paths. The record is deleted with `QFile::remove`, and the rebuild lists container names with `QDir::entryList`. Every one of these lookups walks the full path again from the top, so whatever sits in the path at that moment decides where it lands.

The other code in the service is moving to a folder descriptor that resolves names with `openat2` and `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. The container manager already opens the runtime folder once and hands it around. So I keep a `core::FolderDescriptor` in `m_runtimeDirectory` and do every access relative to it, rather than adding `lstat` checks before each path call. Those checks would still leave a gap between checking and using. I keep a constructor taking a `QString`, which opens the descriptor and delegates, and add one taking the descriptor directly. `recordedSubnet` gets the same pair. The string form swallows `core::Error` and returns nothing, as before, when the folder cannot be opened. `tablePath` and `recordPath` stay, but only to name files in messages, through `pathOf`.

A container folder now counts only if `status` on `images/containers/<id>` reports `S_ISDIR`. Any `FileError` from that lookup means "not there", so a link or a file under that name is treated as missing. `acquire` then refuses with `ContainerDirectoryMissing`, and pruning drops such leases. `release` removes the record only when the container folder is a plain folder, since nothing else can hold a record we wrote. It also tests `removed()` on the descriptor in place of re-stat'ing the path to see whether the runtime folder is gone. The rebuild opens `images/containers` with `folderIfPresent` and decodes the entry names. I sort them myself to keep the old name order, then skip any entry that is not a valid id or not a real folder, because the raw listing no longer filters to folders.

Reads go through `readFileIfPresent` with a cap: `largestTable` of 4 MiB, and `largestRecord` of 4096 bytes. Both are far above anything real. A missing table still triggers a rebuild. A table that is present but unreadable, such as a folder or a FIFO, or one beyond the cap, raises an error in `load`. It must never be rebuilt and written over. A bad record still just yields no address, because `readRecord` catches `core::Error`. The damaged table is renamed with the descriptor's `rename`, and writes go through its `writeFile`, which probably replaces atomically the way `writeFileAtomically` did. That needs a look before I rely on it.

Beyond this unit, every caller constructing `AddressLeases` needs a look. The string constructor now opens the folder immediately, so a missing runtime directory probably fails at construction rather than being skipped quietly in `release`. Callers that already hold the descriptor should pass it.

Tests should pin down several cases. A symlink named as a container is rejected by `acquire` and ignored by the rebuild. A FIFO or a folder at the table name makes `load` fail instead of hanging or being replaced. An oversized table fails, and an oversized record is ignored. A corrupt table ends up under the `.corrupt` name. `release` returns quietly once the runtime folder has been removed. The rebuild assigns addresses in sorted id order.